The box's UDP listeners bind the wildcard address with SO_REUSEADDR. That lets another process, as the same or a different user, bind the same port beside them and receive requests meant for the box. I want every box listener, UDP or TCP, to belong to the box alone and to be bound to the box interface's address. It should follow that address when it changes, and a restarted box should still get its TCP port back straight away. The multicast group listener should be shared only in the way the kernel's per-user rules allow, and it should never receive unicast traffic.

Today this file can already find the box interface's address through HOST_ListenAddress, but nothing uses it to build listeners. The protocol server's Protocol_UdpSocket creates its own socket, sets SO_REUSEADDR and binds INADDR_ANY. A wildcard bind combined with SO_REUSEADDR is exactly what lets a second socket stand on the same port. The snapshot service wants the same guarantee. So I put socket creation here, one routine per kind of listener, and let the callers use those routines instead of their own setup code.

The general listener looks up the interface address, binds it to the requested port and always adds SOCK_CLOEXEC. I work out whether it is a stream socket by masking SOCK_NONBLOCK and SOCK_CLOEXEC off the type. Only stream sockets get SO_REUSEADDR, and they get it so a restart can rebind while old connections sit in TIME_WAIT. On UDP the option has no such use and would only let another socket share the port, so UDP goes without it. Stream sockets then call listen with a single backlog constant used by every TCP listener. Errors return -1 with errno left from the failing call, and HOST_Fd closes the socket on every early return.

Binding a specific address means the socket goes stale if the address changes. The protocol server can't simply fall back to the wildcard, because a wildcard socket could not stand beside the group socket anyway. So I add a renew step for callers to run before each wait. If the interface currently has no address, it does nothing and returns 0. If the address is unchanged, it also returns 0. Otherwise it reads the socket's port, SO_TYPE and O_NONBLOCK flag, builds a fresh listener with the same settings, and uses dup3 to put it on the old descriptor number, then returns 1. Keeping the number matters because callers hold it in their server struct and poll sets. dup3 also closes the old socket in the same step, which frees the old address. If the first bind was to port 0, the renewal reuses the port the kernel assigned.

The group socket checks that the group string parses and is a multicast address; if not, it fails with EINVAL. It binds the group address itself rather than the wildcard, so unicast datagrams never reach it. SO_REUSEPORT lets it share the port, and the kernel limits that sharing to sockets of the same effective user, each of which gets its own copy of every group datagram. It joins the group with ip_mreqn set to the interface index. It also sets the outgoing multicast interface through HOST_MulticastIface, so group traffic stays on the box interface.

Callers need changes too. Protocol_UdpSocket takes the interface name and loses its old bind code, and the protocol server gains a groupfd. It moves from select to poll with a bounded round so that follow_address runs regularly and before each reply. The snapshot service switches to the shared listener as well.

Tests, run on loopback in a namespace of their own, should check several things. No second socket binds beside a UDP or TCP listener, whether it runs as root or as nobody, with no option, SO_REUSEADDR or SO_REUSEPORT, and at the box address or the wildcard. A TCP listener rebinds while TIME_WAIT entries remain. Renewal keeps the descriptor and port when the address changes. Group sockets each get their own copy of group datagrams and no unicast.